Several parts of the library each work out for themselves which nodes are the open files, and they disagree. The open-target list drops the trash by its key wherever it sits, while the other places just skip the root's first row. All of them should use the same definition of "open files".

Today openFiles() fetches the "abc" root from the store and walks every child from row 0. It skips the child keyed "_file0", the trash, and files whose tag is empty or "<new>". Elsewhere, in openFileKeyAt, Save All, ChosenTunes, ShutdownSequence's local fileNodes, TuneTrash::restoreTargets and clearTuneFilters, the loops start at row 1 and assume the trash is always the first child. If that assumption ever fails, the lists drift apart. Each copy also repeats the same null-root check.

I want one shared helper over the NodeStore that returns the file nodes in tree order without the trash. Every site then iterates over it. ShutdownSequence's private fileNodes goes away, and tune iteration in ChosenTunes gets a matching helper. Here only the saved-file filter remains, with the empty and "<new>" tags still excluded and the key and tag pairs unchanged. The helper has to cope with a missing root by returning nothing. A test should check that openFiles() leaves out the trash and unsaved files and keeps the order of the tree.